Exporting a point table loaded from an empty file, which has no header line and no rows, misbehaves in every DXF method: 2D profile, lines, mesh and faces. Each method should instead produce a valid document containing only the start and end sections, with no entities.

Today `writeProfilePolyline` always emits a polyline header and then loops over `t.lastColumnIndex`. `writeGridLines` reads `lastColumnIndex` and `lastRowIndex` and formats the grid axes. `forEachCell` only bails out when L or R is below 2. None of them checks whether the table holds any rows. An empty table probably leaves those indices and the axes in a state that has no meaning. So we either write a dangling polyline with no vertices or index into rows that do not exist. The cleanest fix is an early return on `!t.rows` in each writer, before anything is put to the output or formatted. Adjusting the index checks alone would not work for the profile writer, because it writes its header before the loop.

The test loads an empty string with the header flag on. It expects `document(empty.table, m)` to equal just the start and end groups for k2D, kLine, kMesh and kFace. The existing narrow-table case, a header without a comma, must still produce its empty polylines unchanged.